Every extension type in the Python bindings (Generator, Array, the array iterator) carries its own hand-written dealloc function, and they are all the same: destroy the C++ member, free the object, drop the type reference. Collapse this duplication so teardown is written once and behaves consistently across types.

Right now generator_dealloc in this file calls ~Generator() on the value member, then type->tp_free(self), then Py_DECREF(type) on the heap type. array_dealloc and iter_dealloc follow exactly the same steps for NdArray and Buffer. The iterator destroys only its data member, not loan. I want one shared template, dealloc<T>, probably living in python/object.hpp. It would run the destructor of the whole wrapper struct and then do the free and decref. That way each slot table just points at dealloc<PyGenerator>, dealloc<PyArray>, or dealloc<PyArrayIter>.

Calling the destructor of the whole struct, rather than naming one member, means other non-trivial members get destroyed too. For PyArrayIter that includes loan, so I need to check that LoanFlag's destructor does the right thing when the iterator dies. I also have to keep the Py_DECREF(type) that heap types need, and read the type before freeing. Each file needs the new include. A test should create and drop each of these objects and confirm there is no leak or crash. For the iterator it should also check that any loan is released.